The video export paces pictures by whole seconds, counting from each key picture, and ignores recorded time stamps. With a recorder that writes a key picture only every two seconds, the second between key pictures is not filled, so pictures drift against the clock. A range that starts between key pictures also loses its first pictures, and the sound drifts out of step with the picture. The export should place every picture and every sound record at its recorded time, so that the movie runs at the recorded rate, in step with its sound and as long as the range.

Today CFramePacer takes a rate and counts pictures per second. RepeatsBefore(keyFrame) tells how many repeats of the last picture are owed when a key picture arrives. Take(keyFrame) says whether a picture goes in, dropping those beyond the rate. A second that does not begin with a key picture keeps counting from the previous one and is never filled, so key pictures two seconds apart give one short "second" per key. The export also opens only at a key picture at or after the start second. The pictures before the first key inside the range are therefore lost, and the pacer never sees the stamps the sound is written against.

I want placement by time. Tick k of the movie shows at firstMs + k/rate. A picture takes the nearest tick, and an untouched tick repeats the picture before it. A picture whose tick is already taken, or that comes before tick 0, is still decoded but not written, because it may be the reference for later pictures and the picture a repeat shows. Place(ms) returns both the repeats and whether to write, so the caller keeps decoding without writing. Pictures at or after endMs are not placed. RepeatsToEnd carries the movie to endMs, but not before the first picture and not across a break. I prefer this to patching the per-second counter. Time stamps are the only thing that ties picture and sound together, and a counter cannot handle a range that opens before its key picture.

There are edge cases. Recorders that stamp whole seconds give many pictures the same stamp, so I let them follow one another a tick apart, and sound records with one stamp follow where the previous one ends. A clock jump of more than kBreakSeconds either way must not be filled with minutes of repeats. At a break I move m_firstMs on, so the movie continues at its next tick and the sound counts from there too. SampleAt and SoundAt turn moments and records into sample positions in the same frame.

The export worker has to change with this. It needs to pick an opening entry that may be a key picture before the start, track whether the next picture decodes, place sound records through the pacer rather than filling whole seconds with mu-law silence, and pass whether the range ended to Finish. A test should export a 15-per-second recording with keys two seconds apart, starting mid-group. It should check that every picture appears once in place, that the beeps line up with their seconds, and that both streams last as long as the range.